Grid Lock's rules live in two places. The stutter engine and the offline renderer each decide for themselves which host tempos and positions Grid Lock follows, each turn a refresh setting into a grid period, and each work out how long a cycle runs to the next line. The renderer even spells out the limits as bare numbers. The two copies can drift apart, and then a render stops matching what the plugin plays. I want one shared definition of these rules, so that both always lock, steer and end cycles the same way.

Today `StutterEngine::process` only takes the grid path when `isUsableGridPosition` passes. That check needs a tempo between `slowestGridTempo` (1) and `maxTempo`, and a ppq whose magnitude is under `farthestGridPosition` (1e9). The renderer repeats the same test inline as `position.bpm >= 1.0 && position.bpm <= 100000.0 && std::abs (position.ppq) < 1.0e9`. The same duplication covers two more things. `gridPeriod` maps a synced note division to its exact fraction, or a free time in milliseconds to quarter notes at the grid's tempo. `samplesToNextLine` asks `grid.firstLineSampleFrom` for the next line and clamps the distance to between 1 and the largest int. None of this depends on engine state beyond the refresh settings and the grid itself, so it belongs in `BeatGrid`.

I considered keeping the helpers in each caller and only sharing the constants. That would still leave two period computations and two clamps to keep in step. Instead I'm giving `BeatGrid` a static `canFollow`, a `samplesToLine` and a `refreshPeriod` that take the raw settings. The grid already owns the tempo that the free-time conversion uses, so `refreshPeriod` can read `bpm` directly rather than have callers pass `tempo()` back in. The engine's `gridPeriod` then becomes a one-line call, and its `samplesToNextLine` goes away, along with its declaration in the header. The renderer's copies and its `<limits>` include go too. The engine keeps `maxTempo` for `isUsableTempo`.

The other duplication is the `gridSteering` flag (`steering` in the renderer). It is set true in `processOnGrid` just after the lock and steering step. It is cleared only in `leaveGrid` and `rearmGrid`, both of which also call `grid.unlock()`. So it is meant to mean "the grid is locked and cycles end on its lines". Since it always moves with the lock, I'll drop it and ask `grid.isLocked()` in `processPlaying` and in the renderer's `play`. I still need to confirm that `processOnGrid` always holds a lock by the time cycles play. I also need to confirm that every way off the grid goes through `leaveGrid` or `rearmGrid`, because otherwise a stale lock would keep steering. With the flag gone, `rearmGrid` is exactly `leaveGrid` plus clearing `cyclesRunFree`, so it can call `leaveGrid`.

There are a few edge cases. Folding the check into `canFollow` keeps NaN rejected, because every comparison with NaN is false. The free time still goes through a max with 1 ms, and a NaN there still yields 1. The engine's float `refreshTimeFree` now widens to double on the way in. The note index used to go straight into `noteDivisionFractions` in the engine. The shared version clamps it to the table's range, which only matters if a caller hands in a bad index. The `samplesToLine` clamp keeps a cycle at least one sample long, even when the line falls at or before the cycle's start.

The doc comments on `canFollow`, `samplesToLine` and `refreshPeriod` should state the bounds and the "needs a lock" precondition. That way the renderer's authors know what they are relying on.

Tests should pin down `canFollow` at its edges. It should accept 1 and 100000 BPM and reject just outside them. It should reject a ppq of exactly ±1e9 and accept one just inside, and reject NaN in either field. `refreshPeriod` should return exact fractions for synced divisions, including triplets, clamp an out-of-range index, and turn a NaN or sub-millisecond free time into 1 ms at the grid's tempo. `samplesToLine` should never return less than 1. Finally, an engine run and a render of the same Grid Lock session should still place cycle starts on identical samples.